The comment in QmImgAni::paint says that any frame of a size other than the component's is stretched once into a cached copy. A moving sequence without alpha is instead stretched straight into the window at every paint. The comment should describe the real paths, so readers do not expect caching where there is none.

The block comment in paint names three cases. A still frame without alpha is drawn from an opaque ARGB copy. A frame of another size is stretched once rather than at every paint. A sequence of frames at the component's size is drawn as it is. The comment just below says that a moving sequence without alpha is stretched straight into the window, because a copy would have to be rebuilt for the single repaint each frame gets. So "a frame of another size" claims too much. The stretched cached copy applies to a frame with alpha, while the still opaque frame is already covered by the first clause. The cheapest accurate fix is to narrow the wording to "a frame with alpha of another size". I will not change the code to match the old comment, because caching a moving opaque sequence would convert every new frame in full.

This file changes no behaviour, so it needs no new test here. I will reflow the sentences, keep the `opaque` and `still` logic as it is, and make the header's setCached comment agree. Elsewhere, tryBlitStretched should turn down an image with alpha before it looks up the direct target, so that such frames always fall back to the normal stretched draw. That path probably deserves a check.